The Ardour check can render audio through the plug-in and compare the results. It can also read parameters and identity. It cannot yet say whether the editor actually draws correctly when Ardour opens it on Linux/X11. The editor's window layer for X11 is new, and nothing confirms that the picture it paints inside a real host is right. The check needs a step that takes a raw 768 x 768 RGB capture of the open editor and reports whether it matches what the editor should paint. The text line at the bottom should carry visible ink. Failures must be diagnosable.

Today the helper used by ardour_check.sh has five commands: noise, split, params, info and compare. None of them looks at pixels. The script can drive Ardour to open the editor and probably grab its window as raw 8-bit RGB. After that it has nothing to judge the grab against. The editor's picture is deterministic, though. The test support already has PicturePixel, which gives the colour of any pixel for a frame and an audio summary. It also has FrameOfCorner, which recovers the frame number from the corner pixel. So I can add a picture command that recomputes the whole 768 x 768 image and compares it. That beats a stored reference image, which would tie the check to one frame and go stale whenever the formula changes.

The frame is not known in advance, because the capture happens whenever the host's idle ticks have advanced it. So I read pixel (0, 0), pack its three bytes into a 0xRRGGBB word, and ask FrameOfCorner for the frame. The result is modulo 512. If it returns negative, the capture is not the editor's picture at all, and that fails at once. The audio summary is zero because the check plays nothing while the window is open. That is an assumption the script has to keep.

The text line complicates an exact match. Its white ink is blended over the picture, so those pixels differ from the formula. From row 756 down I accept a differing pixel as ink when every channel is at least the formula's value minus two. The two covers the blend's rounding, since white ink can only lighten. Any other mismatch counts as wrong. Only the first three wrong pixels are printed to stderr, with frame, position and both colours, so a systematic fault does not flood the log. Passing needs zero wrong pixels and more than 40 inked ones. That proves the label actually drew, not merely that nothing broke.

On file handling, I allocate one byte more than 768·768·3 and ask fread for all of it. A short read means the capture is too small. A full read of the extra byte means it is too large. Only an exact size passes. The message says the capture is not 768 x 768, which covers both cases. I also update the usage string and the dispatch in main, and add the header comment line and the PictureFormula include.

The command is itself the test. It should pass on a correct capture and fail on a shifted or scaled window, on a wrong frame corner, and on a missing text line. The script's capture step and its zero-audio condition still need a look. So does the editor's Idle path, which now ticks outside the instance lock and has to keep advancing frames under Ardour.